The preview and the rename each work out on their own what happens to every listed file. Both gather the same inputs and read the tags with the same once-only error rule. The preview then marks shared destinations afterwards. The run tracks which copy sits at each destination and builds its report by hand. The two can drift apart, so the preview may promise one thing while the run reports another. None of this can be tested without driving the whole action. I want one account of each file's outcome that both the preview and the report come from, and that tests can check directly.

Today RunPreview and RunRename both open with the same block. They copy the file list, the selected tag names and the folder text, prefetch, build ListedFiles and open an OutputFolder. Each then loops over the files with its own readerFailed flag. The preview calls PlanFile for each file and builds a PreviewLine with the file-local previewLine helper. Once every line is known, it counts destination keys in a QHash and marks every line whose key is used twice as SharedDestination. The run plans each file just before its copy, runs the copy on a CopyWorker and keeps copiedFrom, a map from key to the file whose copy is there now. From that map it fills the replaced and existingReplaced entries, and afterwards the sorted hidden list. The only link between preview and run is that both call PlanFile. Everything about what overlapping destinations mean is written twice, in different shapes.

The fix is to make the outcome itself a value. FileFate becomes RenameOutcome, which gains ReplaceEarlierCopy, ReplaceExisting and CopyFailed next to Copy and the refusals. PlanFile already knows replacesExisting, so it sets ReplaceExisting itself. A job object then owns the cross-file bookkeeping. It plans file i against what earlier copies have done, carries out a plan, records refusals too, and flushes the folder. It also hands back the final outcomes. The report is built from those outcomes, and the preview from planning the whole set of dumps at once. RenameReport::details, appendGroup and the note strings move out of this file with that logic. They now belong to the plan and report code rather than to the action class.

I could instead leave the loops alone and only share the key-counting helper. That would still leave two pictures of "replaced by a later copy" that must agree by hand. I could also have the preview simulate the run through the same object with no copying, but the preview never copies and never fails a copy. Planning all dumps together and turning plans into lines fits it better. What matters is that both paths share the same rules about keys, earlier copies and existing files.

The input snapshot and the tag reading also repeat, so I put each in a small local type. One records the lists and the folder as they were at the start, keeping steps 106 and 108. The other reads tags and stops reading after the first guarded failure. The guard step numbers stay where they were, so error reports still point at the same places. The preview's per-file planning step goes away, since planning now happens in one step at 118.

Some edge cases need care. The run must still plan each file just before its copy, because an earlier copy may have taken the destination since the start. A failed copy must not count as occupying its destination, just as it did not enter copiedFrom. A later file with that name is then a plain copy, not a replacement. The flush was skipped when nothing had been copied, and that rule now has to live inside the job's flush. The hidden list should still hold only the surviving copies, in list order. Keys come from the folder, so on a case-insensitive card "Canon" and "canon" are one destination.

Tests should pin outcomes and preview marks together from one table. The table's rows cover local folders against an exFAT card, pre-existing files and folders, missing sources and repeated titles. They check that preview and run agree. A separate test should check that a failed copy leaves its destination free for the next file.